The cursor filter robustness check registers a callback filter whose lambda captures a local counter by reference. If dropping the filter fails, the filter outlives the test function and could later touch a dead stack variable. The callback should stay valid whatever happens.

In Filter, a local std::int32_t named asked is declared, and the callback passed to cursor.AddFilter captures it by reference and increments it on every record it sees. The counter only feeds that callback. Nothing else in the visible code reads it. The comment I want to leave states the real risk. When dropping the filter fails, the cursor keeps the callback after Filter returns. Any later evaluation would then write through a reference to a stack slot that no longer exists. That is undefined behaviour, and it would appear far away from this test.

The simplest fix is to make the lambda capture nothing and drop the counter entirely. The predicate, record % 2 == 1, needs no state anyway. I could move the counter to static storage instead, but that keeps shared mutable state for a value nobody checks. I'll add a short comment so nobody reintroduces a capture. The text-filter block above still captures by reference, but only inside Survives, so it doesn't hold on to anything.